Amount fields refuse prices typed with a decimal point, such as "350.5". Users often type it that way, so the entry is rejected even though its meaning is clear. A point followed by one or two digits should be read as the decimal separator, negatives included. "1.250" should still mean one thousand two hundred fifty. Ambiguous or mixed forms and count fields should still be refused.

Right now the amount parser reads the Turkish form: points group thousands and a comma marks the fraction. Anything with a point that is not a clean thousands group is rejected, which is why "12.5" is listed as a failure. The pricing data already accepts "1.250" and rejects "1.23,4" and "1,2,3", so the grouping rules work. The only gap is that a plain point fraction is never treated as a decimal. I do not want a lenient parse that drops separators or guesses. My rule is narrow: when there is exactly one point, no comma, and one or two digits after it, the point is the decimal separator. With three digits after the point it stays a thousands group, so "1.250" is still 1250. That keeps every existing thousands case working.

The rows should fix the edges. "350.5" and "350.50" both parse to 350.5, and "-12.5" to -12.5. "1.2.3" and "12.50.0" are refused because of more than one point or bad grouping. "1,250.75" is refused rather than read in the English style, since a comma before a point is ambiguous here. Count fields must not gain fractions, so "12.5" in count mode is refused, just as "12,5" is. The booking editor tests that type "350.5" into price boxes rely on this same parsing.